When an action in a session file fails with something other than a session mistake, such as running out of memory or a file system error, the exception escapes the session run. The session then ends without writing its logs, and the user gets no file position for the failing step. Such a failure should be reported like any other mistake: at the action's place in the file, naming the action, with exit status 2, and with the logs still written. Error text quoting names from the file can also be arbitrarily long or hold unprintable characters. It should print readably and at a bounded length.

Today `RunSession` looks each action up in the table and calls it directly. The surrounding try only catches `SessionError`, which it prints as path:line:column, and `YAML::Exception`. Any other exception, whether a `std::bad_alloc` or a `std::filesystem` error thrown while an action writes output, leaves the function. That skips the `WriteLines` calls for commands.log and the other logs that follow the try. The user loses both the logs and the location of the failing step.

I'll wrap each action call in a small helper, `RunAction`, that takes the step's key node. `SessionError` and `YAML::Exception` are rethrown untouched so their own marks and messages survive. `bad_alloc` becomes a `SessionError` at the key reading "<action>: out of memory", because its `what()` text is implementation-defined and says little. Any other `std::exception` becomes a `SessionError` with "<action>: " plus `what()`. Converting at the action boundary, rather than only widening the outer catch, is what gives the message a line and column and the action's name. I'll still add an outer `std::exception` handler that sets status 2, for failures outside the action call itself, so that the logs get written there too.

Converted messages can now carry paths from a file system error, and action messages already quote names from the session file. Either can be very long or contain control characters. So the `SessionError` message goes through `PrintableText` with a cap of 1000. Tests should check three things. An action failing with a file system error gives status 2, a message at the action key's line and column starting with the action name, and logs that are still written. A simulated `bad_alloc` yields "out of memory". An overlong name or one with control characters in an error message comes out cut and printable.